The DNS-based config lookup (DNS-over-HTTPS TXT queries) still parses URLs and escapes query strings with its own helpers built directly on libcurl's URL API. It also builds a fresh HTTP client through the downloads layer for every resolver it tries. Other parts of the profiles and downloads code are moving to one shared networking layer for HTTP requests and URL handling. This file should follow, so that URL parsing, escaping and request behaviour are the same everywhere. Lookup behaviour, timeouts, the CA file and error messages should not change, and one client should serve all resolvers.

Today the DoH path in this file has three pieces of its own. QueryEscape percent-encodes the domain for the query string. HostOf pulls host and port out of a URL through curl_url, curl_url_get and curl_free. QueryResolver builds a downloads::HttpClient from DoHOptions on every call, setting the name "doh", all three timeouts from opts.timeout, and the CA file, then sends the GET through downloads::HttpGet with an Accept header and kMaxAnswerBytes as the body cap. It works, but it is the last place here that includes curl directly. Subscription parsing and the downloads code are dropping their own curl URL wrappers and escape helpers in favour of net/url.h and net::Client, so this file would otherwise be the odd one out.

I'll use the shared pieces rather than keep local copies or wrap the new client in the old downloads types. Keeping QueryEscape would let it drift from net::QueryEscape. HostOf is exactly ParseURL followed by HostPort, which the downloads side now uses for URLHostPort too. The old HostOf only appended a port when curl reported one. I expect HostPort to do the same, but that needs a look in net/url before I rely on it.

The client is the other change. Rather than rebuilding it per resolver, ResolveConfigViaDNS builds one const net::Client before the loop. It keeps the same settings: name "doh", ConnectTimeout, ResponseHeaderTimeout and Timeout all equal to opts.timeout, and CAFile from opts.caFile. QueryResolver then takes the client by const reference instead of DoHOptions. Each query still gets the whole time limit, because the timeout is applied per request, not shared across the loop. I'll say that in a comment so nobody later assumes it is a total budget. The request becomes client.Do with URL, Header and MaxBodyBytes. The status check and error text ("DoH %s: HTTP %d") stay as they are. I leave redirects and connection reuse at the client defaults, unlike the downloads path, which sets its own policy. That is probably fine for a JSON answer, but the defaults deserve a glance.

Edge cases. The separator logic still picks '&' when the resolver already has a query. The "://" branch only replaces domain when ParseURL succeeds and the host is non-empty, so a bad URL falls through unchanged to the port check. That check still rejects anything containing ':'. The wording matters here: with the old HostOf, a URL with an explicit port produced "host:port", which then hit the "домен не может содержать порт" error. HostPort must keep that, not silently drop the port. An IPv6 literal host also contains colons and was rejected before, so it will be rejected again.

Elsewhere, the includes of curl/curl.h go away in favour of net/http.h and net/url.h. The downloads include may still be needed for other code in the file, which I need to check. Whatever else used downloads::HttpClient for DoH, probably nothing, should be checked too.

Tests should pin down several things. A domain with spaces or non-ASCII bytes must escape to the same query string as before. A resolver URL with an existing query must use '&'. A "https://host/path" input must resolve to "host". A URL with an explicit port must still produce the port error. A non-200 status must give the same error text. And the loop over several resolvers must fall through on failure while reusing the one client.